When a damaged workbook has a drawing client atom sitting inside a drawing record, without its OBJ or TXO, the file opens but does not save correctly. The saved file no longer opens. Opened damaged copies should save into files the reader accepts again, with the same sheets.

Today TEscherClientDataRecord::SplitRecords calls the base split and adds FClientData's size to RealSize when FClientData is present. It then sets NextDwg to escher::MsoDrawing in every case, even when there is no client data. That tells the writer to end the drawing record at this atom and to start a new one after it. A reader that sees a drawing record end at a client atom then expects an OBJ or TXO to follow. When the atom was read with no client record, as in a damaged file where it stood inside the drawing record, nothing follows, and the saved file cannot be read back. The fix I plan is to return early when FClientData is null, so that such an atom is written back inside its drawing record, the way it was read. The split then happens only when a client record really comes next. I am choosing not to invent an empty OBJ or TXO, because writing back what was read seems the safer way to keep the data as it was.

A test should start from workbooks with drawings and damage their drawing records so that client atoms lose their OBJ or TXO. Each damaged copy should then either be refused with a message that names the damage, or open and save into a file that opens again with the same sheets. The existing byte-flip check can share that logic, so I will factor it into one helper that both tests call.